A game hosted from the menu cannot be found by other games on the same network. The joiner has to learn the host's address and port some other way and type them in. While a host waits for a player, it should make itself findable on the local network, so the Online window of a game there lists it and can join it in one click. Also, the in-match network read-out should say how the match is connected: direct, over the LAN, or through the server.

Today hostNetworkGame opens the transport on the configured port, builds the "Game ... on UDP port ..." line and sits in ConnectWindow::wait. Its callback polls only the transport until a joiner has said hello. The host announces itself nowhere, so a game looking on the same network has nothing to find. The LanDiscovery header already exists with a LanGameInfo record and a LanBeacon. The plan is to fill a LanGameInfo with the court fingerprint, the transport's actual port, the game name and the host's name and colours as a LobbyPlayer. I open a beacon from it and poll it from the same wait callback, before the transport poll.

LanBeacon::open returns a unique_ptr, and I let it come back empty rather than fail hosting. The discovery port may already be held, for example by another game on this machine, and in that case that game answers queries instead. Hosting must go on regardless, so the poll is guarded by a null check. The beacon is reset right after the wait returns, whether a player connected or the wait was cancelled. Once a match starts, or the host gives up, it must stop advertising. A single reset placed before the `ready` check covers both outcomes.

The second need is the read-out. Application::playNetMatch now takes a `path` string, and the read-out shows it when net_readout in the settings is on. F2 toggles it, and the choice goes back into the settings. So everything in this file that leads to playNetMatch has to pass a path along. playOver and joinAndPlay both get a trailing `path` parameter with the default "direct". Then hostNetworkGame and the menu's plain join stay exactly as they are without naming anything. In playOnline, the LAN branch passes onlinePathText(OnlinePath::LAN) to joinAndPlay. The server-matched branch passes onlinePathText(play.path()), because only the online play object knows whether the link ended up direct or relayed.

I keep the path as text rather than handing the OnlinePath enum down to Application. The read-out only displays it, and the plain host and join paths have no OnlinePath value of their own. A string with a "direct" default keeps those callers unchanged. I should check that onlinePathText for the direct case spells the same word as that default, so a direct server match and a menu join read alike.

Edge cases include a host whose transport bound a port other than the configured one. The beacon must advertise t->port(), not the setting, and that is what it uses. The beacon is polled even on callback passes where the transport reports nothing, so queries still get answered while no joiner is around. The header comment of this file should also say that a waiting host answers LAN queries on the discovery port.

A test should pin down three things. First, while a host waits, a discovery query on the same network gets back the game name, the court fingerprint and the real game port. Second, the answers stop after the wait ends, whether it ends in a connection or a cancel. Third, hosting still works when the discovery port is already taken. On the path side, a LAN join and a server-matched game should each reach playNetMatch with their own path text, and a menu join should still pass "direct".